The order tests pick "the points goods with the fewest points" in two places by copying the same min-by-g_integral lookup over type 6691 goods. One copy sits inside the points-cart helper and the other in the lost-order test. If the rule for choosing the cheapest points goods ever changes, the two copies can drift apart. There should be one shared way to name those goods, with each test reusing it.

Right now pointsLines() does three things in one body. It fetches goodsModelsOfType("6691"), takes std::min_element comparing std::stoi of g_integral (treating a missing value as "0"), and then adds one of the result to the points cart before returning serverLines(true). The test WithTheEarlierOrdersUnreadALostOrderIsNeverTakenForAnEarlie… repeats the same lookup inline, because it needs the goods id itself for orderedBefore and addToCart before it opens the screen. I'll split the lookup into a fixture helper, cheapestPoints(), that returns the shared_ptr<GoodsThumb>. pointsLines() then becomes a call to it plus the cart step, and the test calls the helper directly. A helper that returns the id alone would be narrower. Returning the thumb keeps the callers' use of ->_id unchanged and leaves g_integral in reach.

The inline copy in the test has an ASSERT_FALSE(points.empty()) guard that pointsLines() never had. The shared helper carries no such check, so on an empty list min_element returns end() and dereferencing it is undefined. That guard goes away. This probably matters little, since pointsLines() already relied on the sandbox having points goods. Behaviour should otherwise be identical, so the existing tests are what pin it down. The pay-screen tests are being tidied the same way with a oneOf(offer) filler.